The editor benchmark measures a large body of many lines and the memory of a very large body, but nothing times a body that is one very long line. That is the case we are now handling differently, and it is the one users notice when they paste a huge unbroken text. I want a benchmark mode, `bench_editor line [CHARS] [RUNS]`, defaulting to 1,000,000 characters and 5 runs. It should use two kinds of line: letters with no break opportunity, and Japanese prose. For each it should report median times for showing the item (caret at the start and at the end), moving the caret to the middle, typing there, and reading the text back.

The tool has two paths today. A default run builds a Japanese body of 40,000 lines and about 2,000,000 bytes and times it over 9 runs. The other path, picked by its own first argument, shows a long body once and prints time and peak RSS. Both spread the text over many lines, so neither tells me what a single line of a million characters costs. The editor now holds such a line as several blocks of the document behind logical-line accessors. The status bar also now reads `displayColumn()` and `displayRow()`, which on one long wrapped line probably means walking a lot of layout. I want numbers for exactly that path.

I'll add a third path, recognised when the first argument is "line". It takes a length and a run count, defaulting to 1,000,000 and 5. It goes before the default path, as the existing mode does. The header comment gets a matching entry. I reuse `shownEditor()`, `median()`, `report()` and `TTiming` rather than building a separate harness, so the output reads like the other modes. The printed heading states word wrap on and 900x700 shown, which I take to be how `shownEditor()` sets the editor up; I should confirm that before trusting the label.

The line comes from repeating a pool and truncating to the exact length. I use two pools on purpose. Lowercase letters give no break opportunity anywhere, so the wrapping has to fall back to breaking between characters across the whole line. The Japanese sentence allows a break after nearly every character. Those are the two extremes for line layout. Every character in both pools is a single UTF-16 unit, so `length` is the line's end and `length / 2` never splits a pair.

"Show" should imitate selecting an item in the outline, not a bare `setLines`. It sets the lines, places the caret, scrolls it into view, and asks for the display column and row as the status bar does. Then it forces a repaint and drains events. Each show run is preceded by a reset that loads a short other body, so every run is a real switch rather than a no-op. I time the caret at 0 and at `length` separately, because the end of the line is where laying out the wrapped rows before it would hurt. Moving to the middle uses "show at 0" as its setup, so only the move, scroll, display row and repaint are timed.

Typing sends a real `KeyPress` with text "x" through `sendEvent`. That goes through `keyPressEvent`, including the new piece-key handling, and not some editor shortcut. Then it reads the display column and repaints. There is no reset between typing runs, so each run adds one character at the caret.

That gives me the check on read-back. `lines()` must return exactly one line of `length + runs` characters. This relies on `median()` calling the action exactly `runs` times, which I should verify. The check pins down what matters most about the piece storage: the pieces must never leak out as extra lines, and no character may be lost or doubled at a piece boundary while typing. On a mismatch the tool prints to stderr and returns 1, so a scripted run fails loudly instead of printing plausible timings for broken output.